The old "core" folder mixes unrelated things: service and HTTP plumbing, UI widgets, and the main frame. The headers need to be grouped by role (base, ui, frame), and the calendar should sit with the other UI parts. The day-overlap check should be reached through the main module, not the store layer, so forms no longer depend on store internals for that rule.

In the daily entry form, btnSave_Click asks modDBchr::CheckTimeOverlap whether the span overlaps other entries. It skips its own row when editing and passes -1 for a new entry. frmStart::IsStartRefused makes the same call with a zero-length span at the current second. I want both callers to go through modMain::CheckDayOverlap with the same arguments, and to keep the same tests: more than 0 on save, at least 1 on start. Both callers still catch std::exception. If the call throws, save reports TellWriteFailure(3043) and the start still goes ahead, so the new function must throw on read failures the way the old one does.

The include paths change in every form that used core/: RequestGuard, modHttp, modMain and CCrypto move to base, UnsavedRows, clsTimePicker and Captions to ui, and frmMain to frame. The forms now include ui/WindowHelpers.h directly, and most also ui/ShowMsg.h, probably because modMain no longer pulls those in. The unqualified DayHasRecords calls in frmDailyExp become modDBchr::DayHasRecords. A test should pin down that overlap results, including the past-midnight case, match the old behaviour.